The enum that tells a card slot from an opened image file is called `View`, and its image member is `File`. That clashes with the `CardView` widget and with the word "view" used for on-screen panels, so code like `Volume(View::File)` is hard to read. The enum should be named for where a card sits. The tool commands header should follow without any change in behaviour.

Today `ToolCommands.h` includes `card/View.h`, and several members take a `View`: `ImportCaptionBmp`, `ExportToWorkFile`, `WriteBack` and `PlaceLogo`. Elsewhere the same enum is renamed to `CardPlace`, with `Image` replacing `File`. The session now exposes accessors and `PlaceOf` in place of public fields and `ViewOf`. `CardView::BuildIconList` takes a `CardFeedback` instead of `CardUi`. So this header has to include `card/CardPlace.h` and change each signature to `CardPlace`. Otherwise it will stop compiling once `View.h` is gone.

I keep the parameter name `view` rather than renaming every local and argument, to keep the edit small and mechanical. A later pass could rename it to `place`. The longer `ExportToWorkFile` signature needs re-wrapping to fit the line limit. Nothing should behave differently: slot 1, slot 2 and the image file map one-to-one onto the new members. A test should still drive Import BMP for both slots and for the image menu through the renamed values, and get the same results as before.